When two stations record into the same folder and one of them is stopped, the stopped station's ports are supposed to keep waiting for the folder until the other station lets go, so that all of their last records are written. Today this only works when the other station runs on the same PC. The system then lists it as the holder, and it is recognised by its process name. A station on another PC sharing the folder over the network is not listed, so it looks like a script keeping the folder. The stopped station then gives way and loses its last records. A holder that is actually recording should be waited for wherever it runs. A holder that just keeps the folder should still not stall the exit.

After a termination request, a folder-lock wait goes on past the one-second grace in two cases. One is when the holder is another thread of the process. The other is when it is another station, which isAnotherStation decides by comparing the holder's /proc comm with our own. Every other holder outside the process is treated like a script. The wait gives way with kKeptOutside and marks the folder keptOutside. From then on, each later wait that finds it held outside gives way at once. That is meant for flock(1), but a station on another PC falls into the same bucket. The local lock list never names it, so the stopped station's queued ports all fail.

We cannot see a remote process, but we can see what it does to the folder. A station that is recording writes, so the folder's modification and status-change times move while the lock is held. A script that merely holds the lock leaves the folder alone. So on each poll I plan to fstat the folder fd and keep its mtime and ctime as a stamp. If the stamp changes between looks while the holder is outside, or changes by the time it lets go, I take that holder as recording. I record that on the folder as f.recording. A holder outside then counts as a station until it keeps the folder unchanged for a window. I use two seconds: above one slow-disk record, yet short enough that a real script still only delays the exit briefly. The ten-minute limit still applies to holders that never let go. I prefer this to looking for a lock file or a network peer list. It needs nothing from the other PC and works on any shared filesystem that updates directory times.

Edge cases come up here. If fstat fails, the stamp is all zeros. A folder whose times cannot be read then never counts as changing, so the old behaviour holds. The early path for a folder already marked keptOutside must not return kKeptOutside when f.recording is set. It has to fall through to the polling loop instead, or the second record of a stopped port would give up at once. The first look must only set the baseline. A single stamp says nothing about change.

The class comment on FolderLock also needs updating. It should describe this third kind of holder, which is seen changing the folder and taken so until two quiet seconds. The Text() wording for a wait that gave way can stay as it is.

For the test, I extend AStoppedStationWaitsForAnotherStationRecordingIntoTheFolder to run twice. The first run keeps the existing case, where the recording station is a process of the program. In the second run, the recording child renames itself with prctl(PR_SET_NAME, "remote") before it starts. Its comm then no longer matches, and isAnotherStation fails just as it would for a station on another PC. The slow-disk fault is unchanged. The first record signals the pipe, and each flush into the folder sleeps 300 ms, well inside the window. The stopped child requests termination after that signal and writes kRecords records on each of kPorts ports. Both children must exit 0, and both sections must hold kPorts * kRecords entries. I need sys/prctl.h and a SCOPED_TRACE naming which case failed. The ini file has to be removed at the end of each pass so that the second pass counts only its own records.

The test should pin down that the out-of-sight run loses nothing. Before this change, the stopped station there would give way after the grace.